Several report modules each repeat the same small pieces. Every one keeps its own black, white and grey colour constants. Two reports build the "lower to upper" / "Above lower" band heads of a covariate matrix inline. Two stat-model tables each assemble the sample-size, failed, censored and percentage columns, with the same old-format warning. These copies can drift apart. I want one shared definition of each piece, with identical report output.

The report helpers header is what the report modules already include. Today the three colours live in an anonymous namespace in its source file, and each report module redeclares them. I'll make them inline constexpr in the report namespace. Each module then drops its copies and pulls them in with using-declarations.

The band heads in SurvivalReport and MatrixReport differ only in row versus column form. The column form uses a line feed before "to" or after "Above". So I'll add BandRowHead and BandColumnHead, taking the limits and the index. The inline code checks the last band with i + 1 == bands. The helper has only the limits, so it will test i + 1 against limits.size(). That matches only if bands equals the number of limits in both callers, which I still need to confirm.

For the sample summary, I'll pass the counts as a plain struct to SampleColumns, with the oldFormat flag worked out by the caller. That keeps the report code free of the StatModel parent and of the MessageBox. A StatModel member gathers the counts, shows the warning with the caller's name, and returns the pairs. The share header and printf format stay parameters, because the second table in AddSampleTable may use a different header or format, which I still need to check. The pairs now hold std::string headers, not const char*, so the cellColumn lambda must accept that.

Tests should pin down the exact strings for a middle band and the last band in both forms. They should also pin the column set in old and new format, and the percentage formatting.